The l3-he_mode conformance vector switches between single- and two-channel frames, and it still fails full accuracy, so the conformance test carries it as a known exception. Its two-channel frames should be mixed down by averaging what the two channels synthesise, not by averaging already-rounded samples. Each channel should keep its own history across mode changes, as the reference decodes have it. The test harness also needs a way to decode such a stream opened with two channels, so each output channel can be checked against its own reference channel. Then the exception can be dropped.

The reference synthesis in this harness is a plain double-precision polyphase filterbank. It keeps one 1024-entry shift buffer per channel in v_. Granule does everything inline for each of the 18 time slots: shift the buffer by 64, matrix the 32 subband samples into 64 values, window them into 32 sums, clamp, round into pcm, and keep the clamped value in unrounded_. When Synthesis::Reference is chosen, DecodeLayer3Stream points state.Synthesis at it. That covers one channel at a time and nothing else.

The decoder's mix-down is changing. For a single-channel output of a two-channel frame, it now hands both channels' subband samples to a separate MixSynthesis hook instead of averaging spectra or copying channel 0 over channel 1. Probably the reference path has to fill that hook too, or reference runs would mix through something other than the reference filterbank. The averaging has to happen on the double sums, before clamp and rounding. The old test comment explains why: the mean of two rounded channels is off by 0.5 from the rounded mean in about every second sample. Calling Granule once per channel and averaging the int16 output would rebuild exactly that error.

So I split Granule into Slot and Store. Slot advances one shift buffer by one time slot and fills 32 double sums. Store clamps, rounds and writes one slot for a given channel, recording the unrounded value as before. Granule becomes Slot then Store per slot, and the arithmetic does not change. MixedGranule runs Slot on v_[0] for the first channel and on v_[1] for the second, averages the sums, and stores them to channel 0. Each channel's shift buffer moves only when that channel is synthesised. v_[0] therefore runs through every frame and v_[1] only through the two-channel ones. That is the same history the decoder now keeps when it fetches channel 1's overlap from wherever it was last held.

The other half is opening. A stream whose first frame is single-channel opens with one output channel, so there is currently no way to check its two-channel frames channel by channel. I add an openTwoChannels parameter to DecodeLayer3Stream. When it is set and the first header has Mode 3, the header's mode becomes 0 before DecoderOpenStream. The length is already parsed by then, so only the channel count at open changes. A stream that opens two-channel is left as it is. The declaration needs a default of false, or every existing caller breaks; I still need to check the header. Reset(result.Channels) also deserves a look. If it clears only the opened channel count, a single-channel open could leave v_[1] with stale values from an earlier run, and MixedGranule reads v_[1].

Stores go through channels_ for the interleave, so MixedGranule writing channel 0 is right only when the output is single-channel. That is the only case the decoder mixes in. Store also indexes unrounded_ by pcm - frame_, the same way the old code did.

For tests, the conformance run on l3-he_mode should now meet full accuracy and no longer be marked known. Its RMS should stay within the peer margin of the rounding floor, because half-valued expectations cost at least 0.5 each. A two-channel open of the same vector should decode every frame, match each reference channel at full accuracy, and stay within 1 at most. The frame-level test on mixed mode sequences should check that each channel keeps its own history.